During a titration, the main window shows only the raw curve. The derivative is not shown, the equivalences found are not shown, and the end of the run is barely announced. Teachers need to see the derivative on demand and the equivalence points on the plot. They also need a clear end-of-titration message that does not block the window, because they close it when the lesson allows. Outside a titration, none of this should stay on the plot.

The acquisition view now has two titration hooks, showTitrationAnalysis and showTitrationEnd. The controller sends an empty analysis when it prepares a run, and the window owns a TitrationLayer (titrage_) that the plot draws from. In this file I store the analysis in titrage_ and repaint. For the end, I put the message in the second status panel and also show it in a box. A modal QMessageBox would stall acquisition and the lesson, so I make one non-modal, delete-on-close box, held through a QPointer named finDosage. The pointer resets itself when the teacher closes the box. A second end while the box is open reuses it and only updates its text, so boxes don't pile up.

The "Dérivée" toggle belongs with "Dosage", so setCommandVisible shows or hides DeriveeBtn whenever BuretteBtn changes. When the mode leaves titration, a leftover derivative or equivalence would be misleading. In that case I clear titrage_ and repaint, but only if the analysis is non-empty, to avoid needless repaints. Tests should check these points. DeriveeBtn follows BuretteBtn visibility. Hiding BuretteBtn empties titrationLayer(). Two successive ends leave a single FinDosage box showing the latest text. Closing that box nulls the pointer, and the next end creates a new box.